The source files don't follow one consistent formatting style. Some long string constants are indented one way and some another, and trailing comments after a closing namespace brace or a statement are spaced differently from file to file. Some calls run well past the line width the rest of the code keeps to, while others are broken up by hand in their own way. I'd like the whole code base brought into a single consistent layout so that later changes show only real edits and not formatting noise. Behaviour, output text and messages must stay exactly as they are.

The file is the command-line entry point for the frequency-database tool, and its code works. The problem is purely one of layout. The usage text `aufruf` is a long sequence of adjacent string literals that starts on its own line with a four-space indent. The closing comment of the anonymous namespace sits one space after the brace. In `main`, the success message after `build` is one call that runs past the column limit the rest of the project keeps to. In the `import` branch, the chained `.arg(...)` calls are split by hand, with two of them sharing a line and the third on its own.

The other files being reformatted at the same time show the target style, and it looks like an automatic formatter's output rather than taste. Continued string literals line up under the first literal after `=` or after the first argument. Trailing comments get three spaces before `//`. Long calls wrap at a fixed column, and once a chain of member calls has to wrap, each call goes on its own line. Short case labels in a switch are put on one line with their statement, and a one-line function body is expanded into a full block. I apply exactly these rules here instead of picking my own line breaks, so that the formatter leaves the file alone on the next run.

I considered leaving the usage text with its hanging indent, since it is easier to read that way. But a formatter would rewrite it straight back, and the rtf tool's usage text in another file gets the same treatment, with its literals aligned after `stderr,`. So `aufruf` is aligned under its first literal. The help lines become very long, but each one ends well short of the limit, so nothing gets re-split.

For the `build` message, the call to `ausgeben` is too long. I break after `stdout,` and align the `QStringLiteral(...).arg(...)` under the first argument, which the other files also do. For the `import` message, the chain is already broken, so the rule puts `.arg(Frequenzdaten::tabelle(a.at(1)))` and `.arg(n)` on separate lines. The third `.arg` with the singular/plural choice keeps its place. The namespace comment becomes `}   // namespace`, which matches the CSV file.

The risk in a whitespace-only change is changing a string by accident. In the usage text the escaped quotes, the umlauts and every `\n` have to come through byte for byte. Because adjacent literals are concatenated, a lost or doubled quote would merge or split lines without any compile error. The argument order to the `.arg` calls must also not move, or the placeholders `%1`, `%2`, `%3` would be filled differently. I only move line breaks, so the order stays. It is probably worth checking the remaining sources for the same patterns, because the formatter will touch them too.

There is no new behaviour to test, so the check is that the output stays the same. The tool with no arguments or wrong arguments should still print the same usage text and return 2. A `build` and an `import` of a small CSV should still print "angelegt (… Zeilen)" and "…: 1 Zeile eingelesen." or "Zeilen" exactly as before. A run of the formatter over the reformatted file should leave it unchanged.